The hostile-input tests repeat the same memory check word for word in several places. Each one measures the peak memory of a call as a multiple of the payload size, skips the check when the peak cannot be measured, prints the figure, and asserts it stays under a per-test bound. The copies have drifted: some print the multiple with one decimal and others with two. I want this check written once and the affected tests reduced to a single statement of their bound. The output format should be consistent, and adding a memory check to a new test should be trivial.

Today `peak_multiple` returns the peak memory of one call as a multiple of the payload's size, or a negative value when the peak cannot be measured. OneObjectWithManyDistinctKeys, MillionTinyRows and SingleStringOf64Megabytes each wrap it in the same block: guard on `mem >= 0`, print a "[ memory ]" line, then `EXPECT_LE(mem, bound)`, with bounds of 30.0, 50.0 and 6.0. The first two print with "%.1fx" and the third with "%.2fx". The duplication invites exactly that kind of drift. This matters more now that the owned-Value writer is being routed through `to_node` and `write_node` with a temporary `Arena`, because that conversion is where memory could grow and these bounds are what would catch it.

I'll add a small helper, `expect_peak_at_most(payload, bound)`, next to `peak_multiple`. It returns early on a negative measurement, prints with two decimals, and asserts `EXPECT_LE`. Each call site becomes one line, and the bounds and the explanatory comments above them stay where they are. I'm keeping `EXPECT_LE` rather than switching to an ASSERT. A helper returning void could use ASSERT, but a failed bound should not abort the rest of a test, and the current code doesn't abort either. I considered folding the measurement into `peak_multiple` itself, but other code may want the raw number, so the measurement and the assertion stay separate.

The edge case is the unmeasurable peak. The early return keeps the skip-on-negative behaviour intact, so platforms without a measurement still pass silently. The only visible difference is that the two tests that printed one decimal now print two. The check itself is unchanged: the same numbers are compared against the same bounds. Whether other tests in the file carry their own copies of the pattern still needs a look, so they can move to the helper as well.